Code that reads the calendar date or time of day through the application clock cannot be tested deterministically. The manual test clock controls elapsed time but not wall time. Tests need to fix calendar time to a chosen value and have it move forward only when the test advances the clock.

Today ManualClock, once constructed, controls what appClock().now() returns. Sleeping through appClock().sleepFor advances that time instantly, as the existing sleeping test checks. Anything that asks for calendar time, such as a timestamp on a printout or a date shown to the user, probably still reads the real system clock. Its output therefore changes from run to run. I want the manual clock to own a wall time too. A test sets it with setWallTime, appClock().wallTime() reports that value, and advancing the manual clock through sleepFor moves wall time forward by the same amount.

The new test picks a fixed system_clock point, day 20000 at noon. It checks that wallTime returns it exactly, and that a two-second sleep moves it forward exactly two seconds. Call sites that read system time directly still need a look so they go through wallTime instead.